Brisken always adds itself to the login items, and the user has no way to turn that off. It also requests a hard-coded product web page every ten minutes, and the user cannot change or stop that. The settings window should let the user choose whether Brisken starts at login, and the change should take effect at once. The window should also explain when the desktop has turned the login entry off. Finally, the user should be able to set the periodic web page, or leave it empty to mean no request at all.

Today the settings controller header offers text fields for mail settings plus mail and entry-problem labels. It has nothing for login behaviour or the site address. The agent's addAppToLoginItems adds the entry without asking anyone, and goToSite requests a fixed siteUrl carried in the services struct. I am adding three members to the controller: a startAtLogin checkbox, a loginStatus label, and a siteUrl text field. I am also adding a private showLoginStatus helper beside showEntryProblems. The checkbox writes the startAtLogin default and calls addAppToLoginItems right away, so the entry is added or removed with no restart. A missing setting still counts as on. The site field goes through bindText with a web-address check, so a bad value shows up among the entry problems instead of being stored.

The label stays empty unless the switch is on and the desktop reports the entry TurnedOff. In that case it tells the user to turn the entry back on in the session settings, because the agent should not override that choice. The Qt window needs the new widgets, each with a plain-text label and a mnemonic buddy. siteUrl also joins the checked fields. A test should confirm every control keeps a unique Alt letter and that siteLabel's buddy is siteUrl.